Running `tarvella convert` on a disc does nothing useful today. The processing run only logs "Processing is not available yet." and fails, so no project tree is ever written. The run should demultiplex the disc's domains into the destination folder, leave the source untouched, and report success. Modes that are still unsupported must be refused clearly and never quietly run as another mode.

At present `RunProcessing` is a placeholder. It logs a red warning that processing is not available and returns false, which the convert command turns into a failure exit. The demultiplexing for each domain and a driver that steps through the run now exist, so this function should connect them. I refuse first. If `UnsupportedDemuxMode` returns a message for the current settings, with the main-mode flag false, I log it as a warning and return false. That way PTS and Main mode are never run under some other mode. If the check passes, I build a `RunData` around the engine log, using the default frame rate and no drop-frame. I then fill in `ProcessingSteps`: demux calls `DemuxDomain` for each entry index and domain, incomplete reports whether any VOB file could not be read, and the program launcher and program folder are set. The driver runs these steps, and I report success only when it returns `RunOutcome::Completed`.

The program folder is where the Scenarist loader lives. I resolve it from the /proc/self/exe symlink and fall back to an empty path when that fails. This works only on Linux, and other platforms will probably need their own lookup later. In the tests, the old "not available" test is replaced. A full convert should produce the exact expected file tree and leave the source byte-for-byte the same. A second convert into the same project should fail unless the user confirms the replacement.